When a pupil finishes a test and sees the result screen, nothing is kept. The teacher wants every finished test recorded in a shared journal: who took it, which test, the score, the mark and how each question or device went. Then results from all classroom computers can be reviewed later.

Right now ResultScreen::showEvent only calls formLoad and then passes the event on to Screen. The score is computed and displayed, but it is never stored. I want to record the result at the point where the screen appears. The record comes from testNumber, score, mark and details, and I pass it to journalResult from the session code. Each concrete result screen must now supply testNumber and details. Test 1 and test 2 each have their own overrides.

The mark has no separate field. It is implied by which result screen is showing. So I derive it from screenName: a name starting with "five", "four" or "three" gives 5, 4 or 3, and anything else falls back to 2. This relies on how the screens are named, so that naming needs a check.

A spontaneous show event, such as restoring a minimised window, must not write a second record. So I journal only when the event is not spontaneous. A test should pin the mark given by each screen name, one record per real show, and the details for each test.